Ctrl+C handling in the command-line tool exists only for playing a phrase in the terminal. Upcoming work needs it elsewhere, such as a batch that renders many phrases. Today the handler and its flag are private to the playback code, so nothing else can react to an interrupt. Other command-line code needs the same behaviour: stop cleanly on Ctrl+C and restore the previous handler afterwards. Terminal playback must behave exactly as it does now.

Right now the playback file keeps a volatile sig_atomic_t flag, an OnInterrupt handler that sets it, and an InterruptGuard class, all in an anonymous namespace. The guard clears the flag, installs the handler with SA_RESTART through sigaction, and puts the previous handler back when it is destroyed. WaitWhilePlaying creates a guard and reads the flag directly, both in its loop condition and when it decides whether playback finished or was stopped. Because all of this is file-local, the batch code I'm adding to the CLI cannot see whether the user pressed Ctrl+C. It would have to copy the handler, and two copies could overwrite each other's sigaction.

I'll move the guard and handler into a small shared header, cli/interrupt.h. Callers will ask an Interrupted() function instead of reading the flag, so the variable stays hidden. Here I drop the local definitions and the csignal include, include the new header, and replace both reads of the flag with Interrupted(). The guard keeps its scoped install-and-restore behaviour and its reset of the flag on construction, so playback behaves the same, including the "(stopped)" line and the longer StopDecayTime after an interrupt. A batch that renders with several jobs will probably poll the flag from more than one thread. The sig_atomic_t flag is only meant for the handler to write and the program to read, so I should check that reading it from workers is acceptable, or use a lock-free atomic. A test should raise SIGINT while a guard is alive and expect Interrupted() to become true. It should expect a new guard to clear the flag, and the previous handler to be back once the guard is gone.